When the desktop switches between light and dark while Quillfen is running, the tray bell keeps the colours it was drawn with at startup. It ends up dark on a dark panel or light on a light one, and is hard to see. The bell should be redrawn to suit the current palette whenever the palette changes, without restarting the app.

Today TrayIcon draws the bell only in follow(), and only when the symbol changes between plain bell and bell.badge. The bellIcon result is cached in m_icon and handed to the StatusNotifier item and the XEmbed tray. bellIcon picks its colour for the panel, which probably comes from the application palette. Nothing redraws it when that palette changes, so a light/dark switch at runtime leaves the bell stale. The early return in follow() when the symbol is unchanged rules out just calling follow() again. I'll split the drawing and pushing into drawBell(), which follow() calls after a symbol change. TrayIcon will filter qApp's events and call drawBell() on QEvent::ApplicationPaletteChange, then let QObject::eventFilter finish. This catches any source of palette change without depending on a platform theme signal.

The test switches the application palette to a dark one, a 0x31363b window colour, and checks that the item's icon has light opaque pixels. It then restores the original palette and checks that the bell is dark again. It judges this by the mean lightness of the pixels with alpha above 128 in a 22×22 pixmap, so anti-aliased edges do not skew it. It should also keep the existing tray checks: the icon name, the Active status and no red pixels.